The portable-settings export writes registry strings into settings.ini as they are, so some values do not read back as stored. Blanks at a value's ends or quotes around it get trimmed or stripped on import. A line break inside a value or a name splits the entry, so the file can gain entries the key never held. The deletion guards compare path text only, so another spelling of the executable's folder, or a folder inside it or reached through a link, can slip through. Every value should come back exactly or be skipped with a logged error, and those folders must never be deleted.

Today the guard behind DeleteFilesAndFolder and DeleteDataFolder is IsSameOrInside, a text prefix test after IncludeTrailingPathDelimiter. A "\\?\" prefix, an 8.3 name, another drive letter for the same place, or a link above the folder all give a different text and pass. It also only refuses a folder that holds the executable, not one lying inside its folder. I want to compare where the file system really puts both paths. FinalPath resolves them, and when a folder cannot be opened I fall back to the full long-path form, turning "UNC\" back into "\\". Trailing delimiters are stripped except on drive roots, and the comparison is ordinal and case-insensitive. Tidying the strings alone cannot catch 8.3 names or links, so resolving is the only sound way. A target that is itself a link is refused, and so is a data folder with a link between it and the application-data folder. A variant that takes the application-data folder as a parameter lets tests work below a temporary folder, probably without touching the real one.

For export, a value with blanks or tabs at its ends, or with quotes around it, is written in quotes so the profile service's trimming and quote removal give back the stored text. That covers values made only of blanks and half-quoted values too. A name or text that cannot stand as one entry line is left out, and the header documents this as a line break or "=" in the name. The test cases also treat a leading blank or a leading "[" in a name that way, so the exact rule still needs settling against them. Each skipped entry writes an Error line to an optional log. I forward-declare TKLog to keep the header light, and default the log to nullptr so existing callers still compile. The close handler in the main dialog passes its Log. The tests expect a skipped value not to make the export return false.

The tests should check that every kept value round-trips exactly and that the log's ErrorCount equals the number skipped. They should check that no injected text such as "evil" reaches the file, and that the key holds no extra values after reimport.